The tray menu's "Check for Updates" entry only prints a "not available in this build yet" stub. It should run a real update check through the bound tray state. With no tray bound, clicking it should stay silent: no alert and no "Checking for updates" message.

Today onUpdateClicked in the tray::macos code just writes "Check for Updates: not available in this build yet" to the console. The menu test relies on that by asking for "Check for Updates: " in the captured stderr after clicking the entries. I am replacing the stub with a real check, probably routed through boundTray() so it works on the bound TrayState. Once the stub is gone, that expectation is no longer valid.

The case to pin down is the unbound one. The SetUp test never binds a TrayState, so clicking the entry should produce nothing at all. It should not show an "alert: " and it should not log "info: Checking for updates". The test should assert that both strings are absent, while the "Login: " stub line and the Quit terminate count stay as they are. The bound path, with its info line and alert output, probably needs its own test, and it still needs a look where the new handler is wired.